The simulator's install command does its own partial start-up before installing a package: it opens the buses and flash, initialises the crypto library and looks for keys. A real power-up does more before a rescue download is installed, such as the interrupt handler, the clock from the RTC and the missing-keys warning. So a simulated install meets different conditions than the board does. The install path should go through exactly the start-up a power-up does. Separately, the check that decides whether a slot's header describes a bootable image should be testable on its own, without booting a slot.

Today boot_main runs the start-up inline: it installs the SIGINT handler, opens the I2C buses and the MTD device, does a few more steps, sets the clock from the RTC, and prints a warning when imgsign_keys_present reports no keys. After that it looks for a rescue request and picks a slot. The simulator cannot reach that sequence without also running the rescue menu and the boot. So run_install_command keeps its own short list (i2c_open_buses, mtd_open, CRYPTO_LIB_initialize, imgsign_keys_present), and that list has already drifted from the board's.

I will move everything up to the key warning into boot_start_up and have boot_main call it first. Boot behaviour stays the same, and the install command can call the same function after power_up and fault injection. It is better not to extend the simulator's list, because any list kept there will drift again. I still need to check that boot_start_up covers what the old list did, probably including crypto initialisation among the elided lines. I also need to check that running the SIGINT handler install and the RTC clock step inside the simulator does no harm.

In boot_image_slot I will move the header acceptance into boot_header_accepted(header, room). It takes the same inputs and returns 1 or 0. The kind must be the application or diags magic, image_header_consistent must hold, and the 64-bit image_length must be at least 4 and no larger than room. The caller then recomputes image_length when it sizes the buffer. Narrowing it to uint32 is fine only because acceptance already bounded it by room. The rejection path, with its second-attempt fallback to the rescue image, stays as it is.

Tests for the header check should cover both accepted kinds and a foreign magic, an inconsistent header, and lengths of 3 and 4. They should also cover a length exactly equal to room and room plus one, and a length above 32 bits that would wrap if narrowed first. For the install command, a test should confirm that the start-up runs after injected faults, so that a fault such as i2c-open is actually seen.